Printed delivery notes have two layout problems. First, when the issuing office has no phone or fax number on record, the header still prints the bare "TEL:" and "FAX:" labels with nothing after them. It should show only the numbers the office actually has, and nothing at all when it has neither. Second, on the dietitian's inspection line near the bottom of each note, the "(인)" seal mark wraps away from the name instead of printing beside it. Both problems make the notes look unfinished to the customers who receive and sign them.

Today IssuingCompanyOf reads telno1 and fax and formats them unconditionally as "TEL: %1  FAX: %2". An office with empty fields therefore gets bare labels, and stray whitespace in a field makes things worse. I'll trim each value, label only the ones that are non-empty, and join the pieces with the same two-space separator. Both present gives the old text exactly. One present gives just that labelled number. Neither gives an empty string. A data-driven test should cover all four combinations, plus whitespace-only values.

The wrap comes from SetupNoteTemplate's column widths. Column 7 holds "영양사" followed by a run of spaces and then "(인)" on row 46, and at 11 units it is narrower than that text, so the seal mark falls to a second line. Changing the label text is not an option, because the spacing is the form's layout. Shrinking the font is not an option either, because everything else on the row would look inconsistent. So column 7 needs to grow. To keep the total page width about the same, I'll take the extra width from the name and specification columns, 3 and 4, which can spare it. A test should measure, against a 72-dpi PDF device, that the text in columns 7 and 8 on row 46 fits the cell's point width minus padding. Fit-to-page scaling shrinks fonts and columns alike, so the unscaled comparison is the right one.

Separately, the print command builds the delivery-note GridPrintSettings inline: window name FrmRPT_nappum2 and no column headers, grid lines or page numbers. That block belongs next to the template, so any window that previews these notes uses the same settings. I'll add a factory beside SetupNoteTemplate, which means this file now includes grid_printer.h. The CLI then just calls the factory and turns off preview for itself.